On a phone, the browser build cannot take a player's name. When a run ends and the name entry opens, no on-screen keyboard appears, so there is nothing to type with. The entry should bring up the phone's keyboard while it is open and put it away afterwards. Letters, Enter and Backspace typed on it should reach the game as a desktop keyboard's would, each exactly once. Touching the keyboard or the page's own field must not count as play, and must not make the game think the page has lost focus. Desktop behaviour must stay as it is.

Today `on_key_down` and `on_key_up` take the HID usage only from the event's `code`, through `hid_usage_of_code`. `on_key_down` then prevents the browser's default handling for everything except Ctrl, Meta and the function keys. `on_touch` counts every finger on the screen as holding the left button and the climb key. `on_focus` takes every focus and blur event it hears as the window's own. None of this gives a touch screen a way to type, and a phone's keyboard only appears when a real text field on the page has focus.

So the browser backend needs a text field that the name entry can focus and unfocus. I plan to put it in its own unit, included here and started next to `listen_to_events()` in `open_screen`. The game side asks for it through a new `set_text_entry(bool)` call. `enter_name` opens it before its loop and closes it when it returns. The core holds a handler pointer for it, the same way it does for `set_files_keeper`, so the desktop and the headless twin do nothing. This is better than guessing from touch events when to show a keyboard. Only the game knows when it wants text.

Phone keyboards send key events that the current code misreads. Many keys arrive with keyCode 229, or with an empty `code` and the key name "Unidentified". Preventing the default on those would stop the text from ever reaching the field. Queuing them as well would type each character twice. I will return EM_FALSE for such events before anything else, and leave their text to the field's own handling, which still needs to feed the key queue. Enter and Backspace often come with an empty `code` but a `key` of "Enter" or "Backspace", the same words as the code names. A small `usage_of_key` therefore falls back to looking up `key`, but only when `code` is empty. Desktop keys, whose `code` is always filled in, keep their present lookup. The key-up path uses the same helper so that held state is released for those keys too.

Focus is the second trap. The window-level listener also hears focus and blur from the page's elements. Focusing the field, or a button, would then mark the page inactive and probably pause the game in the middle of the entry. I will act only when `nodeName` is "#window".

For touch, the finger that taps the field or the keyboard must not climb or click. The new unit is told about every touch event and can say whether a touch identifier is its own. `on_touch` skips those fingers when counting. The comments should also admit that the page's touch-action leaves pinch-zoom to the browser. A second finger already gives no tap, because the last finger lifted is what releases. Separately, `drain_keys` should sample the mouse after each pause. A button or finger still held from the flight is then known to be held, and its release cannot answer the table.

Tests should pin down several cases:
- A keydown with an empty `code` and a `key` of "Enter" gives the Enter usage.
- A keyCode-229 event is neither prevented nor queued.
- A non-empty but unknown `code` does not fall back to `key`.
- A blur whose `nodeName` is not "#window" leaves `has_focus` unchanged.
- A touch owned by the keyboard neither presses the button nor sets the climb key.
- `set_text_entry` is a no-op when no handler is set.